When a foreign workbook opens, text from the file's shared-string table is now held differently from text a cell carries itself. The foreign-workbook test still compares cell values with plain equality, so a cell showing "Name" read from a shared string no longer equals a value built from the literal "Name". The test, and the cell-by-cell comparison helper the round-trip tests use, should judge values as a user sees them: two texts match when they read the same, wherever the text is stored. Numbers, logicals and empty cells should still compare exactly.

The foreign-workbook test builds each expected value as a CellValue from a std::string, a double or a bool and checks it against the opened cell with EXPECT_EQ. That worked while CellValue held every text as one alternative. Now CellValue is a variant of monostate, double, std::string, bool and SharedText, so a cell filled from the shared-string table holds a SharedText. The variant's operator== compares the active alternative first. "Name", "Bold & plain" and "ab" are probably stored as shared strings in the test file, so plain equality fails even though the text is identical.

I will add a SameValue helper next to SameVariant in the test-support header. It uses TextOf to get the text of either side, whether own or shared. If either side is text, both must be text and the strings must match. Otherwise it falls back to ==. This keeps a shared "7" from matching the number 7.0 and leaves number, bool and empty comparisons exact. I could give SharedText an equality operator against std::string, or change CellValue's equality, but either would spread "a shared text equals an own text" into production code. There, whether a string is shared likely matters for writing the file back. Keeping the looser rule in the tests limits it to what the tests need.

Every value assertion in this test goes through SameValue. That covers the shared-string cells and the inline string "inline <text>". The formula's value 6.28318, the logical true, "#DIV/0!", -0.0025 and the commented cell's 7.0 go through it as well, for consistency. Number formats, row heights, column widths and comment checks keep EXPECT_EQ, since they are not CellValues. ExpectSameCells compares two models after a round trip, and one side may have re-shared or un-shared a string. So its value check needs SameValue too. Other tests that compare CellValue directly still need a look.

The tests should pin down two things. A shared and an own text with the same characters compare equal. A text never equals a non-text, including a number with the same spelling. Doubles still compare exactly, with no tolerance. The -0.0025 and 6.28318 checks depend on the reader parsing them exactly, as before.